When a KL3 file in a batch has data that breaks off partway into bytes that form no record, batch processing has to treat it as unreadable. That file should get its own "ERROR <path>" line and count toward the failures in the "N of M files could not be read" message. The remaining files should still be processed. A damaged file must not stop the batch or produce partial results that look valid.

The batch summary test already covers three kinds of trouble. A file named with another extension resolves to its KL3 sibling. A missing file gives "ERROR <path>". A file with the wrong kind gives "not a KL3 file". Each of these produces its own line, and the batch keeps going. What it does not cover is a file that opens fine and starts with valid minutes but then runs into junk. I build that case with DataFileBuilder: a minute marker, then 20 bytes that are zero except the last one, set to 200, which is not a record, then another minute. The second export test, which expects "ERROR\t\t<path>" and no half table, suggests the reader is supposed to reject the whole file rather than keep the minutes it read before the junk. The reader code still needs a look to confirm that it reports this as a read failure and not as a quiet end of data.

In the summary test I put the broken file between the wrong-kind file and the good one. That way the good file's line comes after a failure and has to equal the first line exactly, which proves the broken file leaves no state behind. The test should pin down the exact line "ERROR " + broken, the line count going to five, last.Failed going to 3, and the source box reading "3 of 5 files could not be read". It should also check that slot 1 still ends up closed.